When a user supplies an initial population member whose length does not match the problem dimension, differential evolution currently throws a bare message value rather than a proper exception. Callers catching the project's standard error type miss it. This failure should surface like every other library error.

In diff_evol_minimize, while filling the population, any member taken from control.initialPopulation is checked against the dimension d. On a mismatch the code throws whatever initial_member_size_message returns, probably a std::string. A thrown string does not derive from std::exception, so handlers for the library's error type or for std::exception never see it. The error then escapes as an uncaught or oddly typed exception, and its message is hard to get at.

I'll keep the existing message builder and its arguments, the 1-based index i + 1 and d, and wrap the result in velquor::error. That needs core/error.h included here. Changing initial_member_size_message itself to throw, or to return an exception, would be less direct. I should probably check whether other throws in this file or its callers use the same raw-string pattern. A test should pass a wrong-sized member and assert that velquor::error is thrown with the member index and expected size in its text.